A game killed while saving highscores leaves a stray temporary file next to the table. The saved table stays whole, but after repeated kills the folder fills with leftovers. A killed write should leave no temporary file behind, except in rare cases.

Today `HighscoreFile::write` calls `mkstemp` on the path plus ".XXXXXX" right after formatting the table. It then writes, fsyncs, closes and renames. So the temporary file has a name for the whole write. A SIGKILL anywhere in that span leaves the file in the folder, and no failure branch runs to remove it. I want the file to have no name while it is being written. Where `O_TMPFILE` exists, I can open it in the directory of the target. Just before the rename, I link it in under a fresh name that follows the mkstemp pattern. I do this through `linkat` on /proc/self/fd, probably because that works without special privilege. I do not want to sweep up stale files at the next start instead, since that could remove another writer's file. That leaves a short window between the link and the rename, and the header comment has to say so.

There are some edge cases. A bare chroot may have no /proc, and some file systems have no unnamed files. Both cases fall back to a named `mkstemp` file. A name collision returns EEXIST, so I retry with another name. Any other error fails the write. The directory logic moves into `directoryOf` so it can be shared with `syncDirectoryOf`. The kill test should also count what is left in the folder besides the table. It should expect at most kKills/30 leftover files, rather than zero, because of that window.